The grid's cell finder only compares narrow (Ansi) display text. Cells that hold wide text, such as Greek, Cyrillic or full-width letters, cannot be found by their wide content, and case-insensitive search does not fold those letters. The finder should be able to match a cell's wide text against a wide search string, with the usual find options including case matching. The search footer's auto-search should also be callable on its own, apart from the edit's text-changed handler.

Today CellMatchesFind reads GetDisplayText for the cell, optionally strips HTML tags, and, unless gfMatchCase is set, upper-cases it with AnsiUpperCase before comparing it with findText_. The only remembered find text is the AnsiString findText_, and FindCell takes only an AnsiString. There is no way to search on the UTF-16 cell content. I want to give CellMatchesFind and FindCell a defaulted wide flag, and give FindCell a defaulted WideString wideText, so existing callers keep compiling. The wide text is stored in a new findWideText_ member next to findText_. In the wide branch I read GetWideCell, fold the case with WideUpperCase unless gfMatchCase is set, and pass both texts through the same template matcher as the narrow path. That keeps the empty-cell rule (two double quotes), gfMatchStart and gfMatchFull in one place rather than copied. The gfMatchCondition case converts to Ansi and goes through MatchFilterCondition.

I also want to split the body of SearchFooterTextChanged into a separate SearchFooterAutoFind(text), declared beside SearchFooterFind. Then the handler only deals with the empty text and keeps the current row above the panel. Tests should pin down three things. A wide "FIG" finds the cell holding "fig" when case is ignored. It misses that cell under gfMatchCase. The narrow matcher's behaviour stays as it is for the existing option cases.